The canvas demo program can only open an interactive window, so checking the two drawn cursors, the stamp cursor and the rotation cursor, means hovering and squinting at tiny pixels. I want the demo to be able to write both cursors, enlarged, to an image file, so their pixels can be inspected and compared without a display session.

Today main in the demo builds a QApplication, makes a temporary library with a star thumbnail and opens the canvas window, optionally with the brush tool on. Nothing lets me see the cursors as pixels. The cursors come from canvas/CanvasCursors.h as StampCursorPicture and RotationCursorPicture, each with an image, so I can paint them straight onto a sheet rather than grabbing the screen. That is simpler and more repeatable than driving the window with xdotool and taking a screenshot.

I handle a "cursors FILE" mode right after the QApplication exists, because QPainter and QImage may need it, and before any window or temporary directory is made. The argc > 2 check keeps a lone "cursors" argument from reading a missing path, and "brush" still falls through as before. The sheet is two 32-pixel cells with a 2-pixel margin on a muted green, so transparent and white pixels stay visible. I scale it eight times, which keeps pixels hard-edged by default, and return nonzero if saving fails so scripts notice. I update the usage comment. Checking the output file is a check by eye, not a test.